The Qt frame window can build a menu bar but has no way to show a shortcut (context) menu. Views need one, built from the same menu entry layout, with item states drawn from the command route. The chosen command should run along the route after the menu closes, and the caller should learn which command was chosen.

Today `BuildMenu` walks `spec.entries` with a level stack and attaches popups to the menu bar. As it goes it records them in `m_topMenus`, hooks the window list onto `spec.windowMenu`, expands the recent-file slot and registers every action in `m_menuActions`. All of that assumes a menu bar. A shortcut menu needs the same nesting logic but a different root, and none of that bookkeeping. Its actions must not be registered, or they would linger in the per-id lists that `MenuActions` and updates rely on. So I am pulling the walk out into `AddMenuEntries(entries, root, track)`. A null root means the menu bar. `track` gates the recent-file expansion and the `m_menuActions` entries. The window-menu hook moves back into `BuildMenu` as a loop over `m_topMenus`. I am choosing this over copying the loop because it keeps one parser. I also now skip entries whose level has no popup above them, and clamp negative levels to zero.

`BuildPopupMenu` fills a fresh `QMenu` and runs `UpdateActions` on its top items. Nested popups update on `aboutToShow`. `TrackPopupMenu` disconnects the actions' own handlers, runs `exec`, and routes the chosen command only after the menu closes. It drops a disabled choice and returns 0 when the menu is dismissed. A test should check the built structure, the shortcut text, that a nested item with no handler is disabled once its popup is about to show, that choosing an item logs and returns its id once, and that Escape returns 0 and logs nothing.